Pasting a huge clipboard into the grid does not say anything when it fails. Text bigger than an HTML page the import will read should not be pasted at all, not even in part. The user should get a clear failure message telling them the clipboard content is too large to paste. Without that, a paste can silently do nothing or come out incomplete.

Today GridClipboard::paste hands the clipboard's mime data straight to cellBlockFromMimeData. pasteText builds a block from the plain text with cellBlockFromText. Neither has any notion of size. I want one path for both, pasteFrom, with an out-flag tooLarge on cellBlockFromMimeData. Each form (own format, HTML, then probably text) is measured against MaxHtmlPageBytes before decoding. An oversized form is refused whole rather than truncated, because a part would paste as if it were everything. When the flag is set, pasteFrom calls showFileMessage with a Failure and does not call pasteBlock, so the table stays untouched. pasteText wraps its text in a fresh QMimeData so it shares the check. Saving HTML gets a matching refusal so we never write pages the import would reject.

The test, oversizedClipboardSaysSo, clicks cell 1,1 and puts MaxHtmlPageBytes + 1 'x' characters on the clipboard. It then presses Ctrl+V and clears the clipboard afterwards. It should check that the cell stays empty and that exactly one message appears, the Japanese "too large" text. That pins the boundary, since one character over the limit is refused.